Cancelling the dial progress window, or having a dial refused, can hang up a dial-up line that another program opened. Cancel should only ever close the line our own dial opened. A line that dropped by itself just before hang-up should end the call cleanly.

Today a refused dial in DialEntry falls back to HangUpEntry. If any line is up at that moment, HangUpEntry acts on it, even though our refused dial never opened one. The progress window's cancel probably reaches the same path. m_dialHandle is also never cleared when a dial starts, so a stale handle from an earlier call survives. Separately, when the line drops on its own between the check and the hang-up, the code still asks the service to hang up a dead handle and probably reports an error. I'll reset m_dialHandle at the start of DialEntry. I'll add a cancelDial slot for the progress window: if the dial has a handle it hangs up through HangUpEntry, otherwise it marks the call as not dialled here. A shared abandonDial then closes the progress, restores the dial or hang-up button image from whether a call runs, and emits hangUpFinished.

A cancel while a hang-up is already waiting is ignored. In HangUpEntry I'll also end the call quietly when the handle is missing from enumConnections. If enumeration itself fails, I'll treat the line as still up, so a real hang-up isn't skipped. I won't just add a guard inside HangUpEntry, because the explicit hang-up button must still end a foreign call. The progress window's cancel wiring then needs to point at cancelDial. Tests should cover three cases: a refused dial with a foreign line up leaves that line alone, cancel before the handle arrives hangs up nothing, and a line that dropped on its own ends without an error report.